When `rivo serve` is given a password file with `--users` but listens on the default loopback address, that file is ignored and the console needs no login. Giving a password file should always turn logins on, so that local users on a shared machine can be kept out too. The `--users` help text should say so.

Right now `Serve` sets `options.users_file` only when `serve::IsLoopback(options.host)` is false. On loopback, a `--users` value is silently dropped and the console stays open. The fix in this function is to set `users_file` whenever `a.users` is non-empty, or when the host is not loopback. The existing fallback to `DefaultUsersFile()` stays for the non-loopback case with no file given. I don't want loopback to pick up the default file by itself, because an existing local setup would suddenly ask for logins it has no accounts for. Only an explicit `--users` should do that.

That only helps if the server also checks for logins when `users_file` is set on loopback. `ConsoleServer::Start` needs to test `!IsLoopback(host) || !users_file.empty()`, and the header comments need updating to match. I'll reword the `--users` help text the same way. A test should start on 127.0.0.1 with a users file and check that a request without a session is refused, and check that plain loopback with no file still opens with no login.